Each check today is a one-off snapshot: it reports how many strikes are around a place and how far away the nearest one is, but it keeps no memory between checks. So it cannot say whether a storm is coming closer, how fast, or when it will reach the area that matters to me. I want past observations kept per place and radius, and an estimate of the approach (closing speed, where the storm is heading, time until it is within a chosen danger distance) shown in the one-line output, in the JSON document and through a `--history` view. Bad option combinations should be refused as usage errors.

Right now a run asks the storm service (or reuses a recent cached reply), prints the count, the nearest distance and a direction, and is finished. In watch mode the events are BURZA, BLIŻEJ and SPOKÓJ, which depend only on the current reply and the cool-down rules. Nothing records a sequence of readings, so there is nothing to fit a trend to. The JSON report has no slot for an estimate either.

I plan to keep a small track table in the same SQLite database. Each row holds place, coordinates, radius, time, strike count, nearest distance, direction and an optional event, keyed on place, radius and time. Rows older than a week are pruned. The key decision is what counts as an observation. Only answers the service actually returned go in. A reply served from the cache is the same reading again, and recording it would add a second point at a later time with an unchanged distance, which would pull the estimated speed towards zero. The classic plain run should also leave the database alone and not even create the table, so its behaviour does not change for people who never use the new outputs. Since inserts are ignored on a duplicate key, two runs in the same second probably collapse into one row. The test has to allow for that when it counts history entries.

The estimate comes from the recorded track. A storm sitting to the north-east and getting closer is moving towards the south-west. The closing speed comes from the change in distance over time, and the arrival time from the gap between the nearest strike and the danger ring divided by that speed. With no usable track, the JSON `approach` stays null and the document must still pass the report schema. The line output gets a suffix like "zbliża się 72 km/h, w strefie 5 km za ~6 min". The danger distance is user-set with `--danger-km` and must be positive and no larger than the radius. Several other combinations also need to exit with status 2: `--danger-km` without a radius, `--svg` or `--approaching-only` outside the mode they belong to, and `--history` given a radius of 0. `--history` for a place with no records exits 1.

Watch mode gains a BLISKO event for a storm inside the danger ring. That changes when the existing events fire, so the scripted watch tests that check only the BURZA and BLIŻEJ rules need `--danger-km 1` to keep the ring out of the way. The event-name scan in those tests must also recognise BLISKO.

The integration test should cover several things. A plain run creates no table. A JSON run with no history gives a null approach. A following `--line` run served from the cache adds no row, so the table holds exactly one row with 12.3 and NE. Then I seed three rows 900, 600 and 300 seconds old at 30.3, 24.3 and 18.3 km. That is 6 km per 5 minutes, so a fresh run must report about 72 km/h, moving to SW, and about 6 minutes to a 5 km ring. The history JSON must match its schema and hold 4 or 5 observations. The separate approach unit tests cover straight, receding and passing tracks.